When a white cell's brush is cleared before a focused link is framed, the focus rectangle does not show correctly on white. The dotted frame should still XOR each dot with the brush's stored colour, as it does with a solid brush. Then white pixels turn black, and another stored colour such as yellow gives its own XOR (blue on white). Drawing the frame a second time should still restore the image exactly.

The renderer clears the brush of a white cell, then draws the focus frame for a link in black text. The existing focus test covers a dotted inversion that removes itself when drawn twice, but it says nothing about a clear brush. I think DrawFocusRect probably treats a clear brush (set through SetColor(clNone) or SetStyle(bsClear)) as having no colour. It then XORs with nothing useful, or takes the font colour, so the dots vanish on white. What I want is for the XOR to use the colour the brush last held, whatever its style, so clearing the brush does not lose that colour. I still need to check that SetColor(clNone) keeps the earlier colour stored rather than overwriting it.

The test should fix the exact pattern and the round trip. For the rectangle (2,2)-(12,8), the corner (2,2) and (11,7) become black, (3,2) stays white, and (2,4) is black. The dots fall on every other pixel, so the black count is half the perimeter, (2*10 + 2*4)/2. A second draw must give back the original image. A second case, with yellow stored and the bsClear style, shows that the stored colour drives the XOR: white XOR yellow gives blue at (2,2), and (3,2) is left alone.